The sentence telling the user that nothing was written, deleted or changed and that the operation was rolled back is defined twice: once in the flow code and once in the main window. The same goes for the helper that joins two texts on separate lines. If one copy is edited, the two error paths drift apart. The wording and joining should live in one place, so every error box ends the same way.

Right now the flow code has its own file-local NothingWritten string and joined() helper in an anonymous namespace. The main window has identical copies in its own anonymous namespace. beforeQuestion uses the flow copies. TFMain::handle and TFMain::failed use the window copies. The joining rule is the same in both: if the first text is empty, return the second; if the second is empty, return the first; otherwise put a newline between them. Nothing ties the two copies together, so a later wording fix in one would leave the other stale.

I will keep one definition in the flow source, outside the anonymous namespace so it has external linkage. The flow header will declare it, next to the other shared declarations such as SetAfterCommitForTests, and the window will use it through that header. Moving these into a new shared file is more than two small items need. Giving them distinct names, NothingWrittenText and JoinedLines, keeps them clear of any remaining local "joined" or similar names. Two things still need checking: nothing else in either file refers to the old names, and the window already includes the flow header. Since the text and the joining behaviour do not change, a test should confirm the behaviour. JoinedLines with one side empty should return the other side, and with both present it should use exactly one newline. A failed flow's detail should still end with the rollback sentence.